The scale sound test sometimes finds fewer than six note onsets. This happens when a previous note is still sounding loud as the next one starts, for example when the machine holds the ticks back and a fade runs late. The test should still find every queued note where the program could have started it. It should also still catch any note that was never queued.

Today the test calls Onsets on the whole recording and asserts it finds exactly six. Onsets needs the click level to double before it counts an onset. When ticks are delayed, the prior note's fade overlaps the next attack, so the level rises but never doubles, and a note goes missing. Relaxing the threshold in Onsets everywhere would risk spurious onsets across the whole recording. Instead I'll add OnsetWithin, declared in this header. It searches only between two times in ms and picks the frame whose click level rises most over the level two frames back, which the comment calls 10 ms. It requires the rise to exceed 1.25, with a small level floor, and returns nullopt when nothing qualifies.

The test then asks OnsetWithin for each note, within the window from Sounds padded by 10 ms on each side, and asserts each one is found. The blind Onsets result is kept as a check: every blind onset must lie within kRate/50 samples of one of the located notes. That way a stray, unqueued sound still fails the test.